Tests in the hosted window system have no way to see two things. One is whether a message sent from another thread is still waiting to be served on the target thread. The other is which modal dialogs and message boxes have closed, with their captions and end codes. Without these, tests of send-serving waits and of dialog outcomes cannot check their state precisely. Expose both to tests.

Right now a test can wait for a thread to go idle (WaitIdle) or poll a predicate (WaitUntil). It cannot ask how many cross-thread sends are queued for a thread. So a test of MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE has no way to make sure the send has arrived before it starts waiting. I'll add PendingSends(threadId) to the header. It reads the size of the thread's incoming queue under the wait lock and returns 0 when the thread has no queue. The test waits until the count is 1, runs the wait, and then expects 0 after the send is served.

For dialogs, RunModal is the common end point for dialogs, property sheets and message boxes. I'll record each ended dialog there, oldest first: the handle, its caption and the result. The caption has to be read through Describe before DestroyWindow runs, because the window is gone afterwards. The record is kept in the Boxes state under its mutex. EndedDialogs() returns a copy and ClearEndedDialogs() empties it, so each test can start clean.